Describing telegrams into property collections is slower than it needs to be, and the bus monitor's describe rate suffers for it. A telegram's description writes dozens of short-lived properties. Each collection keeps its properties in one key-sorted array, so every new key that lands in the middle shifts whole properties (key text and value) to make room. Each of the many short-lived collections also allocates its storage afresh.

I want description to get measurably faster. The observable behaviour must not change: keys still come out in byte-wise ascending order, and lookups, prefix queries, merges, removal, locking and change signals work as before.

Today PropertyCollection keeps a single vector of Entry, kept in byte-wise key order. lowerBound and find binary-search it, slotOf inserts a missing key at its sorted place, and insertSorted merges an already-sorted run of entries, keeping or (with overwrite) replacing the values of keys already taken. The header comment explains why it is an array rather than a map: no node allocation per property, and a described part can move in as one block. The trouble is what one insertion costs. Every key that does not land at the end shifts every later Entry, and each Entry is a std::string plus a Poco::Dynamic::Var. A description that writes many keys out of order keeps paying for that.

I want to keep the array's advantages and make a new key cheap. The properties will lie in _entries in the order they arrive. Beside them, _order holds their positions as std::uint32_t, sorted by key. Inserting a key then appends one Entry and moves only 32-bit positions in _order; no property moves. I considered going back to std::map, but that brings back the per-node allocation the old comment argues against. A flat sorted array of key and index pairs would still copy key texts around.

Everything now speaks in ranks, meaning indices into _order. keyAt and entryAt resolve a rank through _order. lowerBound takes a starting rank, so a merge can search forward from where the previous key was found instead of from the start. find returns _order.size() when the key is missing. endOfPrefix bounds the keys that begin with a prefix. insertAt adds one key at a rank. insertSorted now takes the source collection and a range of its order positions, and moves the source's entries out in key order.

Removal is the subtle part. Erasing from _entries shifts the positions of every later entry, so removeEntries has to drop each position once and renumber the survivors in _order. That probably calls for compacting the entry array in one pass rather than erasing entries one at a time. The 32-bit positions cap a collection's size; a collection this large seems unlikely, but I should guard it with a check against std::numeric_limits.

The per-thread spare arrays live in the implementation file, not here. They reuse the two arrays of collections that have ended: small ones of SmallCapacity, and large ones of LargeCapacity up to LargestSpareArray. Once a thread's store has been destroyed at thread exit, collections that end later must free their own arrays, which the spareArraysGone flag handles.

Tests should pin down the following:
- getKeys still returns keys in ascending order after out-of-order inserts.
- Prefix queries return exactly the matching range.
- Merging with and without overwrite keeps or replaces values correctly.
- After removals, lookups of the surviving keys still find the right values.
- A collection refilled from a reused array starts empty.

The describe benchmark should also report clock and processor-time rates against tshark, so the gain can actually be seen.